When a second Start or Updater is launched while another Updater is already updating the same game folder, the player sees "Game is already running", which is wrong. The second Updater also waits for a while before it says anything. It should tell the player at once that an update is already under way, and it should touch nothing in the folder.

Separately, when files that the server's listing names could not be downloaded and are absent from the folder, the game is still started in single-player mode. Instead the player should be told which file is missing, and the game should not start. A game that has an older copy of the file in place should still start in single-player mode as before.

Today InitInstance takes the folder lock with a fixed wait (kFolderLockWait). If the lock is busy, it reports UPDATE_GAME_RUNNING with kGameRunningMessage, so a plain concurrent update looks like a running game. I want a separate kUpdateRunningMessage with the same result code, and I want the lock tried with no wait. The one case that legitimately waits is a self-update hand-over. There the previous Updater still holds the lock for a moment while it ends. The sign of that case is probably the staged Updater file sitting beside us, so only then do I retry with a short wait. For missing listed files, the header declares MissingFilesMessage(const RunOutcome&). It builds its text from the outcome's count and the first missing name, with separate wording for one file and for several.

ActOnResult and RunUpdateMode now take the FolderLock. That lets the lock be released exactly as the game starts: from then on the folder belongs to the game, and a second Start sees the game running rather than an update. A game with missing files never starts, not even in single-player mode. Tests should cover two cases. The first is a listing whose file is absent: the message appears and the game is not launched. With an outdated copy in place, the game still launches with exec_runsp. The second is a second Updater started during a stalled download: it exits with code 4 at once and leaves the folder's names, sizes and modification times unchanged.